The cursor-readback call that reports what cursor a window shows at a client point is unreliable when other programs' windows cover ours or move the pointer, so it returns a foreign cursor. It should read our window's cursor, or report failure, and its header comment should say so.

Today G_PlatGetCursorShownAt warps the pointer to the client point and syncs. For an SDL window it shows the class cursor directly, and for a GTK window it pumps GDK events so the crossing is handled. Then it reads the XFixes cursor image once. Nothing checks that our window is actually under the pointer at that spot. If another program's window lies on top, or something moves the pointer, the image belongs to someone else, and the call still returns true with wrong sizes and hotspot.

My plan is to raise the window before warping and ask XQueryPointer on the root whether the child under the pointer is our window. I check this just before and just after reading the image, and keep the values only when both checks pass. The whole sequence runs up to 10 times. If the pointer never stays over the window, the call returns false.

I prefer the before-and-after check to a single check before reading, because a pointer move could slip in between the check and the read. Comparing the child with our top-level Window assumes it is a direct child of the root, which probably holds for these hosts but is worth a look under reparenting window managers.

In the header comment I need to say that the window is raised, and that the call also fails when the pointer does not stay over it. A test should cover the covered-window case: the call either returns this class's cursor size and hotspot, or returns false, and never reports another program's cursor.